When a host command's export answers "done" but the user then cancels a question that Telvira's reply raises in the host's event loop, the run is still reported as done. An example is a log that was imported before and is not imported again. The event loop drops what each handler answered, so the host cannot tell that the exchange was cancelled. The host should be able to see those answers and report such runs as cancelled.

Right now RunEventLoop dispatches each posted event through DispatchToHost, throws the returned value away, and only counts how many events it dispatched. ExchangeLog::Finish runs the loop after the export returns, so a cancel answered by the last handler there never reaches Answered. The export's own answer arrives first and says 0. I'll add an optional out-parameter to RunEventLoop that defaults to null. It collects the handlers' answers in dispatch order. Existing callers stay as they are, and I avoid changing the return type, which callers depend on as a count.

ExchangeLog keeps the answers from its loop run. A new Answer method wraps Finish and Answered, and marks the run cancelled when it neither failed nor was already cancelled and the last loop answer is a cancel (kQVErrCancelled or -128). I'll move the cancel check into a shared helper, and HostRun has to be declared before ExchangeLog. The call sites in WithFiles, ImportTelecineLogCommand and WithSequenceXML switch to Answer. In the event manager test, the handler answers -128 for "two ". The test should pin the collected answers to {0, 0, -128}, which is dispatch order and not posting order. A second loop run with no argument should still return 0.